TapLink keeps no record of its transfers. Once a send or receive to a controller is over, nothing tells an operator later when it ran, on which port and model, which file was involved, or how it ended. We want every send and receive, from the window and from the command line, written to a persistent journal that operators can open and read from the window. Operators should be able to point the journal at a local file or a PostgreSQL database with `--journal`, or turn it off with `none`.

Today the Send and Receive buttons go straight to transfer_->OnSend() and OnReceive() inside Guarded. Messages reach the operator through services_->ShowMessage, and port failures are caught as CommError in Guarded. None of these paths leaves a record. I need one place where a transfer's row begins and ends. I'm choosing a TransferRecorder member built from StartOptions::journal. It gets Begin when a transfer starts, End on a port failure, and OnMessage for the closing messages. I'm using this one recorder so the dialog and the CLI share the same bookkeeping instead of each writing journal rows itself. The journal can be null, for "none" or when it fails to open, so the recorder has to handle that. When recording itself fails, the error comes back through a callback. In the dialog I post that through QTimer::singleShot so the notice never interrupts a message that is already showing. The journal has to be optional and can't stop the transfer, because the CLI carries on in that case.

The buttons now call StartTransfer(send), which opens the row and then runs the transfer. Moved() reports what has been transferred so far, in the form the controller keeps it. For a send that is the document captured into sent_ when the transfer starts, with recordingSend_ marking the row as a send's. For a receive it is what has arrived. Tests should check that a send writes exactly one row with the right kind, port, model, file and outcome. They should also check that a port failure ends the row as PortFailure with the bytes moved so far, and that running with no journal changes nothing else. The OnJournal action (Ctrl+Shift+J) and the tracePath option, used for the journal's trace column, also have to be wired up.